Three command-line behaviours differ from what the window does and what users expect.

First, a matrix file whose name contains points, such as "Roads.backup.frimmel.matrix", should be named "Roads.backup" in the HTML handout's heading and Matrix entry, as the window lists it.

Second, a cell text with blanks at the end, such as a capacity "oo " or "7 ", should read as "oo" or "7", with no warning even under --strict, as the editor already treats typed text.

Third, every value-taking option in every command should accept "--name=value" as well as "--name value".

The command line and the window read the same matrix files but don't always agree on them. The handout probably finds the matrix name by cutting the base name at its first point, so "Roads.backup.frimmel.matrix" comes out as "Roads". Cell texts probably keep trailing blanks on their way to the semiring; an earlier test comment said "1 " keeps its blank and still reads as one. A semiring that only accepts a text whole, like capacity with "oo", then reports "oo " as not read whole, and --strict turns that into a complaint. As for options, I suspect the "=value" form is parsed in some commands and not others, or for some options only. I still need to check each command's parser.

For names, I want one rule used everywhere rather than more ad hoc splitting. The semiring is the last part before ".matrix" and the name is everything before it. The matrix module gets helpers to build a file name from a name and semiring id, and to read the name and semiring back from a path. The handout, the window list and the loader should all use them. Edge cases: ".boolean.matrix" has an empty name and no semiring; "Roads.matrix" loses only ".matrix"; a base name not ending in ".matrix" loses its last ending, if it has one; ".hidden" stays as it is. Trailing blanks should be dropped where a cell text is read, not in each semiring, so files and the editor agree. "7 \t" should read whole, while "oo x" must still fall back to 0 and be reported. Leading blanks are already accepted by boolean (" 1 "), so that case stays as it is. The shared text-cutting helper also gains a short form, with "…" alone, for message lines such as warnings.

For options, the parser should split at the first "=" on a long option that takes a value. It must not treat the "=" form as a flag or a stray positional argument.

The command-line tests should pin down three things. First, a copied example under a dotted name yields "Kelvor over Shortest distance: Roads.backup" in the heading and "Roads.backup" in the Matrix entry. Second, a capacity matrix with "oo " and "7 " computed with --strict succeeds, leaves stderr empty, and shows "oo" and "7" in the final CSV rows. Third, compute, import and check each give the same status and output in the spaced and joined forms. The second import needs --force, because the first run has already written the target file.